When a reader is slow, a HID answer can arrive after its read has already timed out. Today such a late answer can be taken as the reply to the next request, so the reader's name bytes may end up as the device key. Stale input must be dropped before each new request. On the drive path, the command must reach the device before its answer is read. Otherwise the answer may not belong to that command.

On the HID path, open_device asks for the name and then for the key, reading each answer with a timeout. If the name's answer comes late, the next read still picks it up. The key request then receives bytes meant for the name, and those bytes become g_device_key. I want any pending input drained before each request, so every answer matches the request just sent. Guarding only the key read is not enough, because any later request can hit the same problem. The test should pin two cases. When only the name answers late, the name ends up empty and the key is still the model's real key. When the key also answers late, both end up empty or zero. I preset g_device_key to 0x77 so a stale or leftover key cannot pass by accident. The fake HID backend needs a way to deliver a set number of answers late.

On the drive path, the key exchange writes the block to the command file and then reads the answer file. If that write is still buffered, the device may answer stale data. So the command write has to be synced to the device before the answer is read. The reader model will record, at each answer read that follows new command writes, whether every command write since the previous answer was synced. The key-exchange test then expects exactly one such record, synced. Clearing records must reset this bookkeeping too.